Teams of six can be set in Rule.ini, but the rule page's team-type combo has no entry for them. Opening the page and saving it without touching that combo quietly turns the match into teams of four. Teams of six should show as no selection and survive a save. Choosing an entry should still replace the value.

Right now RulePageValuesFrom clamps md.nTeamType to 0..2, so a stored 3 (teams of six) is cut down before the page ever sees it. On the saving side, CTK_RuleWnd::Values turns a combo with no selection into 0 with std::max. Either clamp alone is enough to lose the value. I'll widen the load clamp to 0..3. A combo with three entries probably can't select index 3, so it should end up with no selection (-1), which is what the test will expect. In Values, when currentIndex is negative I'll fall back to the record's team type through RulePageValuesFrom(*m_pMatch), and to 0 only when there's no match record.

I'm not adding a fourth combo entry, because teams of six are meant to be set in Rule.ini only. The test should cover stored values 0, 1, 2 and 3. It should check that they show as 0, 1, 2 and -1, and that after SaveRule both md->nTeamType and the Team_Type key keep the stored value. It should also check that picking index 1 afterwards replaces the 3.